Reading a restore or flat-import file writes everything the file holds into the tmpSSPCP and tmpRESPON tables inside the database file. There, other workstations' connections can see it, and it outlives the session. Staged data should stay with the connection that read the file, stay out of the database file, and disappear when that connection closes.

Right now prepare() only makes two lookup indexes, tmpsspcp_car and tmprespon_nom_ref, on the stored tmpSSPCP and tmpRESPON tables. So every staged slip and response is a row in the shared file. I want prepare() to make per-connection temporary copies of those two tables under the same names. SQLite resolves an unqualified name in the temp schema before main, so the existing reads and writes probably keep working without being renamed. I build each copy from the stored table's own definition in sqlite_master, changing the leading CREATE TABLE to CREATE TEMP TABLE. That keeps the column set, order and defaults equal to the stored table, which matters because sharedColumns compares them. Hand-written copies could drift from the stored schema.

There are a few edge cases. The table may already exist in sqlite_temp_master, in which case I skip it. The stored definition may be missing, which needs a clear error. The indexes have to be qualified with temp. This also adds a temp pabeka_pick table that copy() will use. A test should check that after staging, the main file's tmpSSPCP stays empty and a second connection sees no staged rows. It should also check that calling prepare() twice succeeds.